The finish page shown at the end of making MP3 or WMA files is only a bare skeleton. It has no wording, and its options are not labelled. It shows no destination folder when entered, and its default button is not "Finish". "Play these files now" writes no playlist and opens nothing. Clicking the destination box does not open the folder. The page should present the real finish screen and carry out Play and folder-open, so users can use their new files straight away.

Today the finish page builds its five radio options with terse captions ("Exit", "More", "Play", …) and a read-only destination box at a fixed position. It also creates an error sub-panel with a label. There is no Enter override, so nothing fills the destination box or sets the button caption when the page appears. ResetFinishPage is documented only as returning the page to its first state. MakeAudioCD exists, but nothing writes a playlist for Play, and the box does nothing on click.

I'll give the page an Enter that puts the destination into the box and makes the button read "&Finish". I'll add PlayRecording, which writes the playlist for the output made last and opens it, with separate M3U and ASX writers. Which playlist to write depends on the output page's choice, so the finish page needs a pointer to an OutputPage set from outside. It is const and may be null, so PlayRecording must handle its absence. A private PlaylistPath builds the file name from the recording inside the destination folder.

Making the box clickable: QLineEdit has no click signal. I'll use an event filter on a left-button release, which keeps the box read-only, rather than subclassing it. Opening must do nothing when the box says "Audio CD". ResetFinishPage's role narrows to hiding the error panel and enabling Play and Open. Whoever builds the pages still has to call SetOutputPage. A test should walk from the output page through encoding to Play, and check the destination text, the caption, and the playlist file written in the destination folder.